The locale test checks that running under a decimal-comma locale (German or French) changes no byte of the acquisition, LP, dome and CSV outputs, the written LP, or what is read back. The new position layouts (rings, spiral, geodesic) also produce text output, and its header carries angles with decimals. Nothing checks that text under a comma locale. I want that output included in the locale check, so that "10.16" can never turn into "10,16" on a German or French machine, and files stay byte-identical whatever locale they are made in.

The test builds the outputs twice. `Make` produces the acquisition text, LP, dome JSON, CSV and written LP. `MakeInLocale` runs it under a comma locale and writes each output to a file in a scratch directory. The test then compares each output file except the read-back with the C-locale result through `FirstDifference` and checks that the C-locale dome still holds "85.25". Layout output is now another place where a `printf`-style or stream format could pick up the locale's decimal separator. Its header prints angles such as the horizontal angle, so it belongs in the same net.

My plan is to extend the `Outputs` struct with a `layout` string. `Make` fills it by calling `BuildLayout` with the same `in` and a spiral `LayoutInput`: count 100, minimum elevation 30. It uses a separate `PatternLists`, so the lists the other outputs rely on stay untouched. I choose the spiral because its directions are irrational, so decimals show up. Its header's horizontal angle should come out non-integral. A grid layout would mostly repeat what the acquisition already covers.

The locale child writes the layout to its own file, and the parent compares it with the C-locale layout like the others. Byte equality alone would pass if both runs wrote commas, so I also pin the C-locale text down. It must contain "horizontal angle     10.16" followed by a newline, with the spacing exactly as the layout header formats it. If the header wording or column width changes, this line needs updating. The existing skip, when no German or French locale is available, still applies to the whole test.